The comment on dial_take_pending_digits, and the matching comments where the dialing and shortcode windows call it, misdescribe what call_number_buf holds when a window opens and where keys typed during opening come from. They should say accurately which digits arrive, and in what order.

Today the header says the buffer holds the digit that opened the window plus anything typed on the idle screen before the switch was handled. The callers in dialing_create and dialing_shortcode_on_create say the same: the digit, and any typed while the window opened. As I understand the current flow, that is not what reaches the buffer. It holds the opening digit, or the room typed after "*" on the idle screen. Keys pressed while the window is opening probably arrive later through the window manager. I still need to check that path to be sure. I am only correcting the documentation, not changing behaviour.

The ordering matters. The function empties the buffer first and feeds each digit through the window's own key handling. Only after that do the queued keys follow. I am updating all three comments so they agree with each other. If a test exists, it should check that the buffered digits are entered before any keys the window manager delivers, and that the buffer is empty afterwards.